When writing an undo snapshot fails, the undo history drifts out of step with the picture. The edit that could not be recorded gets lost. Undo then jumps past the last recorded state, and redo can replay an old branch over the edit. A failed snapshot should leave a history that is still honest. Undo should return to the last state that was recorded. Redo should not offer steps that no longer follow from the current picture. Separately, the snapshot writer keeps its own temp-file-and-rename routine, which should follow the project's common atomic file write.

Snapshots are numbered per format. Position counts the snapshots up to the current state, so snapshot Position−1 is the picture as it stands. UndoFormat reads Position−2 and decrements. CanUndo needs Position > 1, and CanRedo needs Position < Stored. SaveUndo writes the new state at Position, deletes the now-stale redo files, and advances. When pvWriteSnapshot fails, SaveUndo returns false and leaves Position and Stored as they were. At that point the picture already differs from snapshot Position−1. Undo would go straight to Position−2 and silently drop the last recorded state. Redo would still offer the old future, which no longer follows from what is on screen.

I want the history to admit the gap. On a failed write I delete the snapshots from Position up to Stored, set Stored to Position so redo is gone, and mark the format as unrecorded, but only when Position > 0. Position 0 means there is no recorded state to return to. I delete the file at Position as well. The atomic write keeps an old redo snapshot there on failure, and it must not linger. CanUndo also accepts the unrecorded case with Position > 0. UndoFormat, when the flag is set, rereads Position−1, clears the flag and leaves Position alone. The change that had no snapshot cannot be redone, and nothing pretends it can. A successful SaveUndo clears the flag. The obvious alternative is to retry, or to give up and wipe the whole history. Either would throw away recorded states that are still good.

For the write itself I build the header, XOR bits and AND bits into one buffer. I move the header vector in rather than copying it. Then I hand the buffer to the shared WriteFileAtomic, converting the path with QFile::encodeName. This drops the hand-rolled fopen/fwrite/rename/remove sequence. The final false argument is there because the history dies with the process, so forcing the data to disk is wasted work. I should still check that this is what that parameter means, and what the nullptr slot reports. Failures still come back as a plain bool, as before.

The new flag has to live in FormatHistory. Probably it also has to be reset wherever histories are created or cleared, so that a stale flag does not make CanUndo lie after a reset. Any UI that enables undo from CanUndo needs no change, since the query already reflects the flag.

A test should force a write failure, for example with an unwritable snapshot directory, after at least one recorded edit. It should then check that CanUndo is true, that CanRedo is false, and that one undo restores snapshot Position−1 with Position unchanged. A further undo should proceed normally to Position−2. It should also check that a failure at Position 0 leaves CanUndo false, and that a later successful SaveUndo clears the unrecorded state.